When a codec option carries a stream specifier that is malformed or cannot be matched (for example an option written as key:specifier with a bad specifier), opening an input does not stop. The filtering code logs the error and returns no options, and the stream then proceeds with its codec options silently dropped. A bad specifier should end the program with status 1 after a single error message, so the user knows the option was never applied.

Two places in this file use the tool's codec options. StreamInfoOptions builds the per-stream dictionaries for avformat_find_stream_info. addSourceStream gives each input stream its decoder options through tool_filter_codec_options. When tool_match_stream_specifier returns a negative value, the filter frees its result and returns null. Null also means "no options apply", so neither caller can tell the two cases apart, and both carry on. I plan to give the filter an optional int* error out-parameter. I prefer that to changing the return type, because other callers can keep passing nothing. Here, StreamInfoOptions passes an error slot to tool_stream_info_options, which probably needs the same parameter and is worth checking. It calls tc_cleanup_and_exit(1) on a negative value.

Because the constructor can now leave early, dicts_ starts as nullptr, and the destructor already guards against that. For addSourceStream, I add a small shared helper, tc_codec_options_for, which wraps the filter and exits on error. Other source and target paths can then reuse it instead of repeating the check. The matcher also pre-checks the specifier grammar before calling avformat_match_stream_specifier, so the library's own log line does not duplicate ours. A test should cover an option with a malformed specifier such as "b:zz". It should check that the program exits with status 1 and that "Invalid stream specifier" appears exactly once. It should also check that well-formed specifiers still apply.